The business layer has nowhere to keep its records yet. The base accessor that every entity accessor builds on is only a placeholder: its one method, which each business operation calls first on its worker thread, does nothing, and it offers no way to create, fetch, count, look up, insert, delete or save records. Entity accessors such as the system-config one need these generic operations against the open store, on the calling thread's context. Failures should be logged and reported as nil or false rather than thrown, including when no store is open.

Today the class holds a single static, mergeChangesManagerObjectsOnCurrentThread, with an empty inline body, and a comment saying it stands until the object store lands. Callers already invoke it before each operation. Now that a coordinator, schema evolution and per-thread contexts are coming, the base accessor has to become the surface the entity accessors go through. I keep everything static so existing call sites and the accessor subclasses can use it without holding an instance. I keep the merge method's name too, because business code already calls it, and I move its body out of the header. It refreshes the records this thread holds that other threads saved as updated since the last call.

The generic operations are executeFetchRequest, countForFetchRequest, objectWithID, insertObject, deleteObject and save. A failed fetch or count gives nullopt, not an empty result, so callers can tell "no rows" from "error", and an optional error string goes back to the caller. save returns true when there was nothing to write. On false the changes stay pending rather than being rolled back, so a caller can retry. newManagerObject is a template that builds a detached entity, which the caller inserts or drops. I add a typed overload of executeFetchRequest. It casts each ManagedObject down to the entity with static_pointer_cast. That is only valid if the request's entity matches the template argument, so EntityAccessor<Entity> must pair them. That is probably the case, but it needs checking.

The definitions live in a source file that talks to the database manager. Every operation must cope with no open store, since the coordinator can fail to open or move the file aside. Tests should pin down several things. Each operation fails cleanly with no store open. A fetch sees the thread's unsaved inserts. save with no changes returns true. A failed save leaves the changes pending. A record saved on one thread is refreshed on another after the merge call.